Nothing proves that saving an image survives a full disk. If the disk fills partway through a save, the call must report failure and the file already at the target must stay exactly as it was. This has to hold for every encoder (BMP, JPEG, GIF, TIFF, PNG) and for the multi-frame TIFF writer, so that a full disk never silently corrupts a user's picture.

Right now the encoder tests cover output correctness and some safe-saving behaviour, but none of them run a save against a disk that runs out of space. Other places that write files are getting the same check through a shared helper, testsupport::expectFullDiskKeepsOlderFile in full_disk_check.h. These include the capture image writer, the URL list writer, the undo file and the histogram export. The helper takes a target path and a callable that returns whether the write succeeded. I expect it to put an older file at the target, make writes fail with ENOSPC, run the callable, and then assert that it returned false and the older file is unchanged. I still need to check exactly what it does.

Here I want one test that loops over the MIME types saveImage accepts. Each iteration gets a fresh temp dir and a SCOPED_TRACE naming the type, so a failure shows which encoder leaked. An Rgb24 bitmap from codectest::channelImage gives every encoder real pixel data to write. The multi-frame TiffWriter has its own path through begin, addFrame and finish. Any of those steps can hit the full disk, so the callable returns false at the first step that fails, and the test treats that as the expected failure. If some encoder ignores write errors, this test will expose it and that encoder will need fixing.